The compare window, like the link windows and channel import/export, reaches into the main MDI shell and the channel table directly, and it keeps its own global "already open" flag. This makes it hard to test or reuse alone. The compare window should be able to reveal a channel without knowing the shell or the channel table.

Right now CompareWindow passes a file-local bool, compareWindowOpen, to ChildWindow. In showChannelOfLine it asks MDImain::instance() for the main window, opens frm_chann, activates that table's subwindow, and then selects and scrolls to the channel's row in its grid. That ties the window to the shell singleton and to the table's column layout. A test cannot exercise it without standing up the whole MDI area. I'm giving the constructor a WindowHost pointer and storing it as a const member. The header only needs a forward declaration. Navigation then becomes a single call to showChannel(channel). If no host is given, showChannelOfLine returns false, the same as it does today when there is no main window or the channel is 0. The host argument defaults to nullptr, so callers that pass nothing still compile, though they lose navigation.

ChildWindow now takes just the parent, and the open-flag bookkeeping probably moves into whatever opens windows. LinkWindow and ChannelExchange get the same treatment, so I still need to check every place that constructs a CompareWindow and pass it the host. A test should use a fake host and confirm two things: that a line belonging to channel N calls showChannel(N), and that channel 0 or a null host returns false without any call.